The DOM writer's output does not always read back the same. Attribute values holding a tab, newline or carriage return come back changed after reparsing, because those characters are normalised on input. A carriage return in text content is lost to line-end handling. A DOCTYPE whose system or public identifier contains a double quotation mark is written as an invalid literal. Written documents should parse back to the same attribute values, text and doctype, so that saving and reloading a document is lossless.

Right now the serializer's `escaped` turns only the five markup characters into entity references and copies everything else as is. The same routine handles element content and attribute values, which are written between double quotes. A parser rewrites some characters. CR becomes part of line-end normalisation anywhere it appears, and in attribute values TAB and LF are normalised to spaces. So any of these that reached the DOM through a character reference comes back different once written and read again. The doctype branch is a separate problem. It wraps the public and system identifiers in double quotes with `raw`, so an identifier that contains `"` closes the literal early.

My plan is to give `escaped` a flag that marks attribute context. CR always becomes `&#13;`. TAB and LF become `&#9;` and `&#10;` only in attributes. In content they must stay literal, because they survive a parse unchanged and escaping them would make ordinary text harder to read. For the doctype I considered escaping, but a system literal cannot contain references, so the only fix is the choice of delimiter. A small helper will use double quotes by default and apostrophes when the value contains a double quote. A literal holding both kinds of quote cannot be written validly. I will leave that case as it is rather than invent a form for it. Public IDs cannot legally contain `"` anyway. The helper treats them the same way so the code stays uniform.

The test should parse a document with a doctype system literal containing `"`, an attribute holding `&#9;`, `&#10;` and `&#13;`, and text holding `&#13;`. It should then check the exact serialized string and confirm that reparsing gives identical attribute and text values.